When a PKCS#12 key file is read and memory runs out partway through, the key manager can report the file as malformed (KM_SETTINGS_FORMAT) or some other error instead of saying memory ran out. A caller then tells the user the file is bad when it is fine, and a retry after memory frees up looks pointless. Reading a PKCS#12 file under memory pressure should answer KM_NO_MEMORY or succeed outright, keep no partial keys on failure, leak nothing, and never call a good file malformed.

Today readPkcs12Keys maps the parsePfx results -1 and -2 to format-style answers. It maps every other result, including -3 ("any exception"), to KM_SETTINGS_FORMAT. Only a std::bad_alloc that reaches readPkcs12Keys' own catch gives KM_NO_MEMORY. Inside the PFX reader, allocation failures are mostly lost. decodeWhole treats any short decode as malformed, so an EASN_MEM from decodeBuffer looks like a bad encoding. The many decodeAny calls treat anything other than 1 as -1, and authSafeMac turns every LvException, memory ones included, into an invariant failure. parsePfx's catch-all then flattens what does escape into -3.

My plan is to make memory exhaustion travel as an exception right up to parsePfx. decodeWhole throws on EASN_MEM. A small helper beside it, decodeFromAny, throws when decodeAny returns 0 and replaces the raw decodeAny checks. authSafeMac rethrows LvMemException. parsePfx catches bad_alloc and LvMemException and returns a new code, -4, which readPkcs12Keys maps to KM_NO_MEMORY. readPkcs12Keys also catches LvMemException itself and resets keys. I prefer a distinct return code to making -3 mean memory, because -3 still has to cover other exceptions. The documented range of parsePfx changes with it, so the walk fuzz harness must accept -4 and abort only below -4 or above 1.

The test should drive the real openssl-made files, both-legacy.p12 and both-aes.p12, so that the PBE schemes and PBES2 are both exercised. It fails the n-th allocation for growing n until a run completes without a forced failure, and that run must answer KM_OK. Every failed run must answer KM_NO_MEMORY or KM_OK. KM_OK is allowed because a failure can hit a path that recovers. A signing key must be present exactly when the answer is KM_OK, and LeakSanitizer checks that nothing leaks.